The benchmark source for the customer search binds pointer and reference declarators to the variable name, as in `const char *const`, `benchmark::State &state`, `const std::string &bedingung` and `char **`. The project style attaches `*` and `&` to the type instead. The file should be brought into line with that style so a formatter run leaves it untouched, reviews of real changes are not buried in whitespace noise, and the benchmark reads like the rest of the code. Behaviour, benchmark names and results must not change at all.

The file is a set of Google Benchmark cases around a customer search. `DatenbankAnlegen` creates a directory, switches into it, opens `lumora.crm` and fills it from static name, first-name and town tables using a seeded `std::mt19937`. `BM_Kundensuche` and `BM_KundensucheZweiBedingungen` drive a `ListGrid`. The helper `Abfrage` runs a SELECT through `ZEP_sqlite_exec` with a lambda that counts rows. Two thin wrappers compare `ZEPLIKE(Firma,'schmidt')` with `instr(lower(Firma),lower('schmidt'))>0`. Nothing in that logic is wrong. The only problem is presentation: every pointer and reference declarator is written right-aligned, next to the name.

The project convention is left alignment, so `char*` and `State&` rather than `char *` and `State &`. A file written the other way either gets rewritten whenever someone formats it, mixing style churn into functional edits, or it stays inconsistent with its neighbours. Normalising it once in a dedicated change keeps later diffs clean.

The spots to touch are the three `static const char *const` arrays, the `benchmark::State &state` parameters in `BM_Kundensuche`, `BM_KundensucheZweiBedingungen`, `Abfrage`, `BM_Abfrage_ZEPLIKE` and `BM_Abfrage_instr_lower`, the `const std::string &bedingung` parameter, and the `char **` arguments of the counting lambda. I change only declarator spacing. For the arrays, the continuation lines were padded to line up under the opening brace. Moving the asterisk leaves the text before the brace the same length, so that alignment should still hold. I still check it against the formatter's output rather than trusting it by eye.

I could rely on a repo-wide formatter pass, but keeping this to one file keeps the change small and reviewable. Whether the formatter configuration already encodes left pointer alignment, and whether other benchmark or source files need the same treatment, still needs a look. If the configuration does not encode it, that would belong in a separate change. I leave the string literals, including the umlauts in "Müller", "Özdemir", "Köln" and "München", exactly as they are, since touching their encoding could alter the generated data.

No behavioural test applies, because the token sequence the compiler sees is identical. The checks that matter are these: the file still compiles, the benchmark binary registers the same names with millisecond units, the `Treffer` counter is still reported, and running the formatter over the file afterwards produces no further changes. That last check is what actually pins the style down.